Programs that keep their pixels in a DIB section with fewer than 32 bits per pixel, or that hand packed DIB bits straight to GDI, do not draw correctly. BitBlt and StretchBlt read and write every surface as rows of 32-bit words, so a packed section, whether it is the source, the destination or both, gets garbage, and StretchDIBits is not offered at all. Blits to and from such sections should go through their pixel format. StretchDIBits should draw packed bits from a BITMAPINFO with the usual ROPs and stretching, for both bottom-up and top-down DIBs, and return the number of rows on success.

Today the blitter treats every surface as an array of 32-bit words. `SourceSampler::Read` indexes `surface_.Row(sy)[sx]` and masks off the top byte. `Snapshot` memcpys each row as `width * sizeof(uint32_t)`. The inner loop of `Blit` takes `surface->Row(sy)` once per destination row and stores straight into `pixels[sx]`. That is fine for 32-bit surfaces, but DIB sections now exist whose storage keeps each pixel in its own format, which `Surface::Packed()` reports. Against those, every one of these paths reads or writes the wrong bytes. For a section narrower than 32 bits it can also run past the end of the row.

On the read side I route the sampler through `surface_.Read(x, y)`. It presumably already returns the 24-bit colour the old mask produced, so the unpacked case should behave as before, though I want to confirm that `Read` masks the same way. `Snapshot` has a subtler job. Its copy is made with `Surface::Make`, which is a plain 32-bit surface. When the source is unpacked the per-row memcpy stays. When it is packed I fill the copy pixel by pixel from `Read`, so the snapshot is always 32-bit and the sampler never has to care what format it was taken from. I update its comment to say so.

On the write side I decide `packed` once per clip piece rather than per pixel. For packed destinations I skip `Row` entirely and leave the row pointer null. Each pixel is then written with `surface->Write`, reading the current value with `surface->Read` only when the ROP is not SRCCOPY (0xCC). I keep the fast direct store for unpacked surfaces instead of sending everything through `Read` and `Write`, because the 32-bit case is the common one and the per-pixel calls cost something. I also cannot just convert packed sections to 32-bit storage: the program holds a pointer to the section's bits and expects them in its own format.

For `StretchDIBits`, I could decode the packed bits myself. But `CreateDIBSection` already understands bit depths, palettes and bitfields, and `StretchBlt` already handles clipping, stretching and ROPs. So I create a temporary section from `info`, copy `biSizeImage` bytes in, select the section into a compatible DC, blit, and tear everything down. I take the size from `GetObjectA` on the section rather than from the caller's header, since the header may leave `biSizeImage` zero for BI_RGB and the section probably fills it in. The caller vouches that `bits` is that long, and I record that in the comment. DIB source coordinates count from the bottom unless `biHeight` is negative, so for a bottom-up DIB the source top becomes `rows - sourceY - sourceHeight`. The return value is the section's `bmHeight` when the blit succeeds and 0 otherwise. It also fails early when the DC is unknown, or when `bits`, `info` or the section is null.

Both `StretchDIBits` and `CreateDIBitmap` need entries in the gdi32 function tables, and `CBM_INIT` needs a constant. The raster target's fills and single-pixel access also need the same packed handling, so that `SetPixel` can report the nearest colour a low-depth section actually stores.

Tests should cover several cases. A BitBlt with SRCCOPY and with a non-copy ROP onto an 8- or 16-bit section should round-trip through the format. A packed section as the source should sample correctly. An overlapping self-blit on a packed section should read the pre-call pixels. StretchDIBits should place rows the right way up for both a bottom-up and a top-down DIB, with a sub-rectangle source, and return the row count.